The comment above the file dating in PutCopyBack no longer matches how putting a copy back into its archive behaves. It still says same-size edits made soon after, or with the time set back, never go in. It should explain correctly why the edited file gets a fresh date, so nobody "fixes" the wrong thing.

PutCopyBack reads the system time into a FILETIME and combines it into a 64-bit `now`. The comment above that code explains the dating. It says the add takes any file with the entry's size and two-second date to be the entry itself and leaves it in place. As I understand the add now, whether a file goes in is probably decided by its bytes, not by size and date. So the old explanation describes a failure that no longer happens. I still want to confirm that in the add code before rewording.

The dating itself still matters. A program may set the file's time back to the entry's, and the edit would then look as old as the entry it replaces. The comment should give that as the reason and keep the note that the file is dated now, or just past the entry's date when that is near. It should add a short aside that the bytes decide inclusion. Only the comment changes, so there is no behaviour to test here.